When the user approves a report ("Zatwierdź") and the connection drops after the server has committed the approval but before the answer comes back, the client must not treat the approval as failed or unknown. The wanted outcome is that the client recognises at once that the approval went through. It should report success with the usual "zmiany zostały zapisane" message, shown once, and leave the version approved. This keeps users from repeating the approval or believing it was lost.

The loss tests already cover a correction whose commit answer was lost: the client then works out that the new version exists. Approval through CloseCurrentReport has the same exposure. The server may have committed, so the approval must never be run again. It should probably be settled by reading back what the approval itself wrote, rather than by asking the user or reporting an error. The approval writes a closing date (DATAZAK) and a fresh modification stamp on the header in ZqSPRAWOZD. If the stamp the client expected to write is now on the server, the commit landed. This is the same idea as the version check that refuses stale windows elsewhere. It is more direct than a generic "answer lost" message, and it needs no second round trip beyond a read on the reopened connection.

I want a test in the ServerLossTest suite. It saves a row through the proxy, then uses Transaction::setBeforeCommit to make the proxy cut the connection at the next answer, so the commit reaches the server but the reply does not. The test checks that DATAZAK is set, which proves the commit happened. It checks that CloseCurrentReport returns true and that exactly one message appears, the saved one. The hook is cleared both inline and by a scoped guard, so a failed assertion does not leak it into other tests. At the end the report connection is reset and the proxied connection is closed.